When `auto --image` writes the offline image to the programmer and `--log` is given, the production log row shows the chip as programmed. But its time column does not reflect how long the write took and probably reads zero. A log that records every device but gives no real time for image runs cannot be used to judge throughput. The wanted outcome is that image writes through auto log their actual elapsed time, like any other programming.

Today RunAuto opens a single CsvRecord for `--log` and calls BeginRun before the first device. If that fails, it prints "production log … ; no chip was programmed" and stops. Ordinary write steps end up in the log with a time. The `--image` path probably reaches the record without having timed the transfer, so its row carries a zero duration. I need to check where the elapsed time is taken for each device and make sure the image write is measured the same way, not special-cased with a default.

While I am in this block, I am turning the lone record into a small list of named records built on station::ProductionRecord. The CSV log becomes one entry, reached through a raw `csv` pointer where it is needed. BeginRun runs for each entry with one shared RunInfoNow, and the failure message uses the entry's name. This keeps the existing "production log" wording. The programmer description is still filled in only when some record exists. Holding a list rather than a second unique_ptr keeps the opening and closing of records in one place if another record kind is added.

The test should write an image for an ATmega8 through auto with `--write-flash --flash fw.bin --log log.csv` and expect exit status 0. The log should hold exactly two lines, a header and one row. That row should contain ",ok," but not ",ok,0.000", which pins down that the time is really recorded. The existing refusal of `--image` together with `--serial` stays in the same test, so the CliRun there becomes non-const and is reused.